After loading a program (or any other state replacement), the undo history is no longer empty, although the user has edited nothing. The Backside faders, range dials and turbo dial, as well as the Frontside dials, should pick up the new parameter values without creating undo steps. The controls must still record real edits in the undo history as before.

Right now rebindParameters points each fader, range dial and the turbo dial at the parameter's Value by calling getValueObject().referTo directly. A slider that is re-pointed rounds the incoming number to its own step and writes the rounded number back. When a stored value lies between steps, such as a float like 2.37 from a preset or a host, that write goes through the parameter's Value and lands in the undo manager. So a program load leaves something to undo. Frontside has the same problem in its rebindParameters and in rebuildDial.

I don't want to change the slider intervals or clear the undo history after a load, since clearing would also throw away real history. Instead I'll put one shared helper on PluginView. It first points the slider at a detached copy of the value, so the rounding happens there. Then it re-points the slider at the real Value. That value then matches what the slider already shows, so nothing is written back. A range slot with no dial in it is still skipped as before. Tests for both views should load several programs with in-between values and check that canUndo stays false, both right away and after pumping messages. They should also check that moving a control afterwards still makes canUndo true.